The text-drawing tests check which ten native calls each line issues, in what order and with which slots. Nothing checks where the menu places each text, how large it is, which font it uses, or its colour. A shifted row, a swapped font or a wrong highlight colour would go unnoticed. I want one place that states the layout as players know it: the title, the time line and every menu line, with position, scale, font and colour, including the highlight on the selected line. Any layout change should then fail until it is made on purpose. This file should also hold only text-drawing checks.

Right now this file covers the mechanics of a text: the ten calls, their order, their encoded slots at 1920x1080, and the case where a screen with no size gets no text. It also has a `SimulatedGame` fixture whose one test checks that the simulated game reports an unknown native hash. That test is about the test host, not the plugin's drawing. I take it out of here, together with its fixture. Whether the simulated game's own checks are covered somewhere else still needs a look.

What is missing is the layout itself. I write it out literally in the test rather than reading it from the menu's own constants, because a test that reads the values back from the code would follow any accidental change. The title sits at (40, 60) with scale 0.9 in font 1. The time line sits at (60, 100) with scale 0.45 in font 0. Menu line i sits at x 60, at y = 100 + 20 × (i + gap), with scale 0.45 in font 0. The gap is 2 for line 0, 3 for lines 1 to 16, and 4 from line 17 on, which leaves a blank row after the remember line and again before the clock lines. With 22 lines the frame has 24 texts, so I first assert the count.

Every text is white with alpha 255, except the selected line. At the first opening that is line 0, the third text drawn, and it is in the highlight colour (246, 156, 8). I compare the four channels as one vector so a failure shows the whole colour. Positions arrive as fractions of the window. I compare them exactly against pixel / 1280 and pixel / 720 as floats. That probably matches how the plugin divides, and exact comparison is the point: a half-pixel drift should fail. The failure messages give pixels back so a mismatch is readable.

This relies on the host's default resolution being 1280x720, since the new test does not set one. I should confirm that default. The lowest line, at y 600, stays inside 720. The header comment should also say the file now holds this placement contract as well as the per-line calls. The matching contract for which natives each action sends, and the wording of each caption, belong to the neighbouring tests, not this one.